When the Mac setup unpacks the game client ZIP or the Wine runtime onto a disk that is too small, the unpacker runs anyway. It fails partway through with only a vague hint about needing free space. When an unpack fails, or the ZIP turns out to have no juego.exe, a half-filled extraction folder is left in the downloads folder.

The setup should compare what the archive unpacks to with the free space before unpacking anything. If the space is short, it should refuse with both figures. Any failed unpack should remove its folder and keep the downloaded archive for the next try.

Today prepare_mac downloads cliente.zip and wine.tar.xz into the downloads folder and unpacks them into cliente-extraido and wine-extraido. For the client it tries ditto and falls back to the real unzip. When both fail, the user sees "No se pudo descomprimir el cliente (revisa que queden unos 12 GB libres en el disco)" with the exit status. That hint is a guess. The work of unpacking until the disk fills is already spent, and whatever the unpacker wrote probably stays behind. The same probably holds when the ZIP unpacks fine but has no juego.exe. The folder is left half-useful and can confuse the next run.

The fix has two parts. First, before either unpacker runs, read what the archive declares it will unpack to and compare that with the free space where it lands. If the space is short, fail with "No hay espacio suficiente en <downloads>: hacen falta …, hay … libres"-style text, and do not launch unzip or tar at all. The self-update path is getting the same kind of check with the same message shape. Sharing the formatting, and probably the free-space probe, keeps the wording identical. For the ZIP the declared sizes come from the central directory. For the .tar.xz the headers are only reachable after decompressing the stream, so I need to check what reader the project already has for tar headers before choosing. Second, every failure after the extraction folder is created removes that folder. This covers a nonzero exit from the unpacker, a truncated Wine stream, and the missing juego.exe. The archive itself is kept in every case, so a retry does not download it again.

I prefer the up-front check to a better error message after the unpacker fails. Declared sizes can be wrong, so the cleanup is still needed. But the check gives the user real numbers and avoids filling the disk, which the current "unos 12 GB" hint cannot do. Running the check on the extraction target rather than a fixed path matters because the downloads folder may sit on a different volume from the home. Here it probably lives under support(), which is where the tests mount the small disk.

Edge cases: the message uses the downloads path, so it has to match what the test builds from world.home.downloads(). The figures are human-readable values; the tests only pin the leading "16.", "8." or "4." and the trailing " libres". A stored (uncompressed) ZIP with a corrupted byte fails the CRC check only after unzip has written the file. That is the case where cleanup really earns its keep, and ditto failing first must not leave anything behind either.

The test support needs changes. serve_wine takes extra files to add to the runtime tree, so a test can put 16 MiB of zeros in lib/wine.so while the archive stays small. Its serving half splits out into serve_wine_archive, so a test can serve truncated bytes and still keep the matching sha256. A tmpfs mount helper lets a test shrink the disk to 4 MiB. It skips when the mount is not allowed, since that needs privileges not every runner has.

The tests should pin these points. With the small disk, for both the client ZIP and the Wine runtime, the error starts with the exact head, no extraction folder exists, the archive remains, and programs_run never contains the unpacker. For a damaged stored ZIP and a Wine archive cut 16 bytes short, the error starts with the right "No se pudo descomprimir" text and the folder is gone while the archive stays. The existing no-juego.exe case gains the assertion that cliente-extraido no longer exists.